The Debian package is growing. Besides the programs, the private library, the desktop entry and the icons, it should also ship manual pages, a changelog and a copyright file. It should also create an empty /etc/corvena folder, where an administrator can place a machine-wide Corvena.INI and CorvenaConta.INI. The program should look for those files there, between the user's own configuration and the program's folder.

The installation test still installs into a prefix of its own and checks a fixed list of six files. It should instead stage the install the way the package is staged, and check everything the package actually contains, /etc/corvena included.

Today the test runs `cmake --install` with `--prefix` pointing at a scratch `raiz/usr` folder. It walks only that folder and compares what it finds against six hard-coded paths: the two programs, `lib/corvena/libcorvena.so`, the desktop entry and the two icons. The `ldd` check then expects the library to resolve to `m_usr + "/bin/../lib/corvena/libcorvena.so"`. That worked while everything lived under the prefix. A machine configuration folder does not: on a Debian system it is /etc, not /usr/etc. If I keep installing to a relocated prefix, /etc/corvena either ends up in the wrong place or, if its destination is absolute, tries to write the real /etc.

So I want the test to stage the install the way the package does. I install with prefix /usr and DESTDIR pointing at the scratch `raiz`, which puts everything under `raiz/usr` and `raiz/etc`. I keep `m_raiz` for the staging root and derive `m_usr` from it, so the existing checks on `m_usr` (the executable bit, the desktop entry, running the programs) keep their meaning. The file walk moves up to `m_raiz` and strips that prefix, so paths read as they will on the target machine: /usr/bin/corvena, /etc/..., and so on. Whether the CMake rules really send the configuration folder to /etc under prefix /usr still needs a look in the build files. The configuration code reads its default from a build-time `CORVENA_SYSCONFDIR`, and the comment there says /etc/corvena.

Rather than grow the hard-coded list here, I take the expected files from a shared helper, `testsupport::arquivosInstalados()`, declared in `packaging/pacote.h`. The manual pages, changelog and copyright would otherwise have to be spelled out twice, here and probably in the test of the built package, and the two copies would drift. The same goes for where the library is installed. `testsupport::bibliotecaInstalada()` gives its path as installed, starting with /usr. For the `ldd` expectation I strip that leading /usr and prefix `m_usr + "/bin/.."`, since the loader reaches the library through the run path relative to the executable's origin.

There is one edge case. The /etc/corvena folder is meant to be empty, and a `QDirIterator` over `QDir::Files` never lists an empty directory, so the file comparison alone cannot tell whether it was created. I add a separate `isDir` check on `m_raiz + "/etc/corvena"`.

Elsewhere, the configuration lookup now searches three folders in order: the user's, the machine's and the program's. `caminhoIni` takes the first that holds Corvena.INI and falls back to the program's folder. `arquivoDaConta` finds the account file the same way, unless a path was set explicitly, in which case it stays beside the chosen INI. That means a test must never pick up an administrator's real /etc/corvena. The shared test startup therefore points `CORVENA_SYSCONFDIR` into each test's own temporary home, where the machine folder holds nothing.

What this test has to pin down is the following. The staged tree matches the shared list exactly, no more and no less. /usr/bin/corvena is executable. The empty /etc/corvena exists. The desktop entry stays as before. The program, run from its installed place, loads its private library through the run path and not from the build tree.